Deleting a patient currently erases their medical record with no warning, even when the record is recent. Medical records must be kept for 20 years. The system should remember when each record was last written. Then, when a patient whose record is still within that keeping time is deleted, it can ask the user before discarding it.

Today `save` writes the record text, rolls back on failure, and commits. Nothing records when that happened, so the register side has no date to weigh against the 20-year keeping time. I want each successful save to stamp the current date into PRONTUARIODATA, keyed by patient and owner. A private record is keyed by its professional. The shared record uses a fixed "-" owner in the professional column, so it cannot collide with a real professional code. I delete any existing row and then insert a fresh one, inside the same transaction. That keeps exactly one date per owner without relying on dialect-specific upsert syntax. If either statement fails, the transaction rolls back and the save returns Failed, so text and date never drift apart.

Tests should check that a shared save stores today's date under "-". They should also check that repeated private saves leave exactly one date row for that professional. Patient deletion must also clear these rows. The delete confirmation treats a record with no date as recent.